Finding a chunk in a RIFF file is more expensive than it should be. For every chunk header it passes over, the reader seeks, copies eight bytes into a scratch buffer, and for RIFF and LIST chunks copies four more for the form type. The reader's current position also ends up wherever the last header was. I want chunk searches to inspect headers directly in the data the reader has already buffered, with the same results and the same false return on short or failing streams. Ordinary reads should behave exactly as they do now.

Right now `TRiffReader::Read` has its read-ahead logic inline. When a request is no larger than `ReadAheadBytes` and the bytes at `pos_` are not all in `ahead_`, it seeks the stream to `pos_`, refills the block, and copies out `min(count, bytes available)`. `Descend` walks sibling chunks by calling `Seek(at)` and then `Read(head, 8)` for every header, plus `Read(f, 4)` for a form type. Each step therefore goes through the public seek and read path. It moves `pos_`, and it copies bytes that the loop only needs to look at once. The cache already holds those bytes, so this is all overhead, and it leaves `pos_` pointing into whatever header was examined last.

I will pull the refill logic out into a private helper that takes an explicit position and count. It refills the block from `at` when `[at, at+count)` is not covered, and it returns how many of those bytes the stream actually has. The count is clamped to the range 0 to count, so a position past the end of the data gives 0 rather than a negative number. Next to it go a pointer accessor into the block and a boolean "have all of them" check that turns stream exceptions into false. `Read` then calls the helper with `pos_`, so ordinary reads take the same route as before. `Descend` checks that it has 8 bytes at `at` (and 4 at `data` for RIFF/LIST) and decodes `LittleEndian32` straight from the block. I considered just giving `Descend` a larger scratch read, but that still copies and moves `pos_`. Reading in place from a block that already exists is the simpler choice.

Several edge cases need care. A header that straddles the end of the block must trigger a refill starting at `at`. Because `ReadAheadBytes` is far larger than 8, a single refill always covers a full header when the stream has one. The form type at `data` is checked on its own, so a refill there is fine, because each `AheadAt` call comes immediately after its own `Have`. The memcpy in `Read` is now guarded by `n > 0`, which means an empty block never has its data pointer passed to memcpy. In `Ahead`, stream errors pass through unchanged, so `Read`'s existing exception handling still applies to it. `Descend`, by contrast, now gets false from a failing stream rather than whatever `Read` would have returned.

`Descend` no longer moves `pos_` while it scans, so I need to check the match branch and everything after the loop. Any code that assumed the stream sat just past the last header it read must now seek explicitly. The header in the class needs the three private declarations. It is also worth confirming that nothing else relied on `Descend` leaving `pos_` at the last header when it fails.

Tests should descend through a file with many small chunks, including one whose header crosses the boundary of the read-ahead block. They should cover a LIST chunk whose form type falls just past the block, and a truncated header, which must return false. A stream that throws during a search must also give false. Plain `Read` calls should cover small reads at end of stream, a zero-byte result, and reads larger than the block, all returning the same byte counts as before.